Several source files in the demo walk, its command-line entry and its tests have lines that run well past the project's line-length limit: long function signatures, compound conditions and call argument lists. They are hard to read side by side and in review. Rewrap them to fit the limit in the project's usual style, with no change in behaviour.

In this file, `TypeFigures` has several over-long lines: its two-parameter signature, the bounds-and-worksheet check on `figure.sheet`, the `else if` with its init statement binding `sheet` and testing `visibility()`, and the `excel::WriteText` call that passes `excel::Actor::User`. The logic itself is fine: out-of-range or non-worksheet numbers are refused, hidden sheets are refused, and otherwise the text is typed with a fresh `SheetSession`, with `ExcelError` caught into `outcome.refusal`. The only problem is layout. I break each line after a comma, `||` or `;` and align the continuation with the opening parenthesis, or indent it under the condition, which matches what the formatter would produce. I keep the tokens, the order of evaluation, the init-statement form and the refusal strings exactly as they are.

It would be tempting to pull the sheet check into a helper or split the init-statement `else if` into nested blocks to shorten the lines. That would turn a whitespace-only change into a logic change and make review harder, so I don't. The same wrapping goes into the other files: `SampleSchool`, `StopCell`, the `YearWalk` constructor and helpers, the `School` member comments, the `WalkSchoolYear` declaration and its doc comment, the `Demo` stderr and stdout messages, the subcommand registration, and the test case strings. Because nothing can change behaviour, the existing tests should pass unchanged and no new test is needed. A format check over the files would confirm that nothing still goes over the limit.